When an export fails, the caller gets only the failure message text. A run cannot tell an output size budget being exceeded, or a file that may not be replaced, from any other failure. The original error should stay available, so callers can handle those cases by their kind.

Today TQXExportBaseComponent::Execute swallows every ordinary error. RunRecorded catches Exception and std::exception, passes the message to FailExport, and keeps only FFailureText. The batch code that calls RaiseExportOutcome can then only wrap that text in a generic Exception naming the sheet. That loses the fact that the atomic stream gave up over its byte budget, or refused to overwrite an existing file. The component has to keep the thrown error itself next to the text. A std::exception_ptr member, FFailure, can hold it, read through a const accessor.

I capture std::current_exception in both catch arms. I do it only when FFailure is still null, so the first error that ended the export wins over any later cleanup failure. I reset it to null beside FFailureText at the start of each run, so a stale error never leaks into the next one. The accessor stays null unless the run failed by an exception.

Keeping only a kind enum or flag would mean this class learns about budget and file-exists types. The pointer lets callers rethrow and match on type instead. On the caller side, RaiseExportOutcome rethrows the stored error. It rethrows a file-exists error unchanged and turns a budget error into a message that names the sheet. Anything else still falls back to the text.

Tests should pin down a few things. The pointer is null after a successful run and after a cancel. It holds the first error when the export fails. Its dynamic type still matches the exception that was thrown.